The address bar's favorite suggestions work out their own order for the favorites tree, separately from the export, the favorites panel and folder deletion. Each of these walks parent links its own way. An edited or imported file whose folder is its own ancestor, or which repeats a folder's id, is not handled the same way everywhere. The suggestion index has no guard at all, so a duplicated folder id can make it walk forever. Suggestions should follow the same tree order the rest of the browser shows, and they should still finish on such files.

Today `setFavorites` calls a local `treeOrder`. It groups record positions by `parentFolderId` into an `unordered_map`, stable-sorts top-level entries and each child list by `sortOrder`, then walks depth first with an explicit stack. It pushes a folder's child list whenever it reaches a folder record, and it never remembers which ids it has already expanded. A record that points at itself, or a cycle hanging off nothing, is simply unreachable. But if a folder id appears twice, once at top level and once as a folder under that same id, the walk pushes the same child list again on every pass and never ends. The HTML writer protects itself with an `m_written` set. `deleteBookmark` keeps its own `doomed` set. The panel asks the store for `bookmarksInFolder`. So there are four slightly different definitions of the same tree.

I would rather not add a fifth visited set here. I want to pull the grouping, ordering and once-only walk into one shared `FavoritesTree` in stores. It should offer `order()` for a flat depth-first listing, `childrenOf(folderId)` for the writer and the panel, and `subtreeIds(id)` for deletion. This file then builds a `FavoritesTree` from the bookmarks and iterates `tree.order()`. The loop body is unchanged: folders and empty urls are skipped, and titles are lowercased. With that, `<unordered_map>`, and the anonymous-namespace helper, are no longer needed here. The other callers move over in the same step, so the HTML writer drops `m_written` and `m_children`, and the panel keeps a copy of the records plus the tree built over them.

Tests should pin down a few things. Suggestions come out in tree order: a folder's children follow it, sorted by `sortOrder`, with ties keeping list order. A set with a duplicated folder id, or a self-parented folder, finishes and yields each favorite once. Export, the panel and suggestions should agree on order for the same input. Deleting a folder still removes its whole subtree in one save.